The system service clients (Network, Update, Inspector) each carry their own copy of the step that turns an incoming payload into a JSON document and logs a critical line when it does not parse. They handle an empty payload in two different ways. They should share one behaviour so they cannot drift apart.

Today Network and Inspector swap an empty payload for the literal "{ }" before calling parseObject. Update instead skips parsing when the payload is empty and leaves the document default-empty. The outcome is the same empty object either way, but the logic is written out three times in two forms. Each copy also builds its own "Failed to parse JSON message: " line from the parser's error text. I want one protected static helper on ServiceClient that takes the payload, the output object and the caller's ComponentLog. Each client logs through its own Log, so the log has to be passed in rather than owned by the base class. The header only needs a forward declaration of ComponentLog, and the source file includes it.

The helper treats an empty payload as the empty object without parsing and returns true. Any other payload goes through parseObject, so a top-level array still yields an empty object. A parse failure logs the critical line and returns false, and the callers just return. Other clients probably repeat the same pattern and still need a look. Tests should pin down four cases. An empty payload gives true, an empty object and no log line. A malformed payload gives false and the exact prefix followed by the parser text. An array gives an empty object. A valid object passes through unchanged.